The backtest ("検証") header leaves too much unpinned. Other code that builds or checks the result grid has to hard-code which columns hold the day, the race name, "TR" and each bet type's three columns. The summary grid's headings and row labels are only described in a comment. Nobody can say exactly what the cumulative recovery curve does with races on the same date. The CSV export leaves padding blanks in number cells, so spreadsheets read those cells as text. An unreadable file also leaves unclear what the window shows. All of this should be defined so that callers and tests can rely on it.

The header declares `KenshoHeadings` and `kKenshoColumns = 40`, but nothing names the positions inside that grid. Code that left-aligns the day, attaches the tool-tip group ending at the race name, or reads a bet type's "点" "投票額" "回収額" has to repeat magic numbers. I'll expose `kKenshoDayColumn = 2`, `kKenshoNameColumn = 7`, `kKenshoTrColumn = 13` and `kKenshoTypeColumns = 16`, with type k starting at 16 + 3k. That gives one rule for all bet types rather than a constant per type. I'll also add `KenshoSummaryHeadings` and `KenshoSummaryRowHeadings` as accessors, next to the existing `KenshoHeadings`, so the summary labels live in code rather than in a comment. The implementation file needs these definitions. Its literal column indexes should be switched over to the constants, which still needs a look.

`CumulativeRecovery` is documented only as taking rows oldest first. Several races share one date key, so the order within a day is unspecified. I'll define it as date key, then track, then race number, with ties keeping the listed order, which means a stable sort. Entry i is the rate after the i-th race in that order. It stays NaN while the type's stake sum is 0. Only races with a count above 0 contribute, matching the totals. Probably the implementation has to switch to `std::stable_sort` with the full key.

`KenshoCsv` currently promises BOM, CR LF lines and quoting "where needed". I'll spell out that quoting applies to comma, quote, CR or LF, with quotes doubled. I'll also change number cells to drop padding blanks, so "   12" becomes "12" and a blank zero becomes empty. Text cells stay as displayed. Deciding which cells count as numbers probably uses the column layout above. The `error` field also gets a clear rule: it is only for a file that exists but cannot be read, in which case nothing else is filled and the window keeps its old grids.

Tests should cover several things. The heading text at each named column, and at 16 + 3k for every type. The summary heading and row vectors. Same-day ordering and tie stability in the recovery curve, NaN before the first stake, and skipping races with a zero count. In the CSV, a padded number trimmed, a blank zero emptied, a name containing a comma or quote quoted, and the BOM with CR LF lines.